Every page built on the shared list-page layout is capped at one fixed narrow width on the desktop. That suits single lists but wastes space for a page that shows cards in a grid. The contribution-drives page needs two or three columns of drive cards, so such a page must be able to use a wider area or the whole width. Existing pages should look the same.

Right now setUpListPage puts the bar on top, then wraps the list area (with PullRefresh and a LoadView) in deskNarrow(body) with no width argument, so every list page gets deskNarrow's default cap. The new drives screen wants a card grid of three columns from 1250 pixels inside the padding, else two. That breakpoint can never be reached under the current cap. Building that page's layout by hand would copy the pull-to-refresh, LoadView and F5 wiring, so I'd rather let the helper take the width.

I'm adding a trailing maxWidth parameter that defaults to 880 and passing it through to deskNarrow. I'm assuming 880 matches deskNarrow's current default; I need to check that, so other callers keep their look without edits. The header comment should say QWIDGETSIZE_MAX means the whole width. A test should pin down two things. With the default, the page is still capped as before. With QWIDGETSIZE_MAX, the body stretches to the full page width.